When an HTTP server connection is handled by a socket set, the TLS handshake runs as a single blocking call on the set's thread. Until the client finishes the handshake or its time limit passes, that thread serves no other connection, so one slow or silent client can stall every connection in the set. The handshake needs to proceed in steps. Each activity should process only the bytes that have already arrived, and the thread should be free between steps. The handshake time limit must still apply, and a stalled handshake must still be ended when its deadline passes.

Today the constructor of SslConnectionImpl does everything in one go. It checks that the transport is not null, opens its streams, gets the context from SslContextCache, creates the SSL object and sets the connect or accept state. It then calls Handshake with a deadline computed from GetHandshakeTimeLimit. Handshake loops over SSL_do_handshake, blocking in reads, under an SslHandshakeWatchdog::Scope that closes the transport at the deadline. That design assumes a thread may sit in the handshake. A socket set's thread cannot do that, because it is shared by many connections.

I want a second way to construct the object. It sets the session up but does not read, and it starts the time limit immediately. A new method, ContinueHandshake, advances the handshake using only the bytes the transport already holds. If it would need to wait for the peer, it throws KaPaxIo::InterruptedIOException_t, which is what a read time-out throws, so the HTTP layer can resume the request at the next activity. To share work between the two paths, I split the constructor body into SetUp. I also move one SSL_do_handshake call, with its output flushed, into HandshakeRound, which the blocking Handshake loop can reuse. The ending work, recording the peer's ID and what is waiting to be read, goes into Established. Handshake loses its unused Role parameter.

The deadline is the awkward part. In stepwise mode no thread is inside the handshake between steps, so closing the transport wakes nothing and the HTTP layer would never learn that the time limit has passed. So the watchdog's Scope gains an optional action that its thread runs instead of the close. I expose this as a small Stepwise struct holding onTimeLimit. The struct leaves room for more step options and keeps the new constructor overload distinct from the blocking one. If onTimeLimit is empty, the transport is closed as before. The action runs on the watchdog's thread, so it must not wait for the handshake. I hold the scope in stepWatch_ as a unique_ptr alongside stepDeadline_. Both are guarded by readMutex_, like the reading state, because ContinueHandshake reads.

Edge cases follow from that. Once a step fails or the deadline passes, the transport is closed and stepFailed_ makes every later ContinueHandshake throw SecSslException instead of touching a broken session. A call after the handshake has ended returns at once. A failure while sending should be reported as a timeout when watch.Fired() is true, so HandshakeRound takes the scope as a parameter. On the HTTP side, the server connection has to hold an SslServerConnection while the handshake is under way. It needs a setting to read without waiting, and it must take the established connection once the handshake completes.

Tests should cover these cases. A client that sends its handshake in fragments should be carried through several ContinueHandshake calls, each throwing InterruptedIOException_t until the handshake is done. A silent client should have onTimeLimit fire after the limit, and the next call should then throw SecSslException. A failed handshake should make all later calls throw. The blocking constructor should behave as it does now.